Saving the classification tables writes each exchange name, filter name and report group name straight into a line of its table file. If a name contains a carriage return or line feed, the saved file gains extra lines that later read back as other entries. Saving should keep each name on its own single line, so reloading gives back the tables that were saved.

Today SaveSettings builds the exchange file by appending "EXCHnn=" plus ExchangeNames[n] plus "\r\n" for each of the 64 entries. It builds the filter file the same way: "FILTERnn=" plus the mask, " : " and FilterTable[n].Name, then "REPORTGROUPDELETETIMEnn=" plus the months, ",1," and GroupNames[g]. Nothing stops a name from holding "\r" or "\n". When it does, the text after the break becomes its own line. On reading, a later line wins, so a forged line written inside a later entry overrides an earlier real key, such as EXCH03 from inside EXCH05 or REPORTGROUPDELETETIME01 from inside group 2.

I will cut each name at its first CR or LF when writing, using a small helper that all three sites share. I could escape the break or replace it with a space, but the readers probably have no escape syntax. Dropping the tail keeps the visible first line and leaves the file format alone. A lone "\n" has to be caught as well as "\r\n".

The test should use both break styles and all three name kinds. After reloading, it should check that the real names come back truncated and that the targeted keys keep their real values. That means ExchangeNames[3] and [4] empty, DeleteMonths[1] still 24, and FilterTable[2] keeping the mask of all ones with an empty name.